The pseudo-terminal test device can only link straight to the pty's own slave path. Tests therefore cannot model a serial device whose path stays in place after a hang-up while every attempt to open it fails. That case is needed to check that the scanner logs such a line only once.

Today TPtyDevice takes only a link path and symlinks it to pty_.Path. Its destructor removes the link only if readlink matches ttyname of the slave, and only while the slave is open. I want an optional second constructor argument, defaulting to false so existing callers keep their behaviour. When it is set, the link points at /proc/self/fd/N for the test's own slave descriptor. The header comment describes the intent: after a hang-up the path stays, but opening it fails, like a device that went bad in place. With a fresh pty under the same path instead, the open would succeed and the scanner would never see the repeated failure.

Because the link target can now be either form, I store it in target_. The destructor then compares readlink against what was actually linked, instead of ttyname, which would never equal the /proc path. That also lets me drop the check that the slave is still open. target_ has to be declared after pty_, because its initializer reads pty_.Slave and pty_.Path, and members are built in declaration order. The test that uses this should check four things. After the hang-up there is exactly one "was disconnected." line. There is no "Serial exception" line. The status is stError. A good device placed at the path afterwards is opened and its scans are read.